The table-driven encoding test that checks legacy code-page detection has entries that break the project's formatting conventions. The expected UTF-8 text for the Cyrillic Windows-1251 case sits on overlong lines, and the German Windows-1252 input is packed onto one line with awkward literal breaks. This is noise in a file that is about to get attention alongside a new Windows-1251 language-file test. I want these entries laid out the way the formatter expects, with every test keeping exactly the same bytes and meaning.

The cases in the code-page detection test each give a name, the raw legacy bytes, the expected UTF-8 result, the detected encoding and whether detection is sure. Two entries are badly laid out. The Cyrillic case puts each expected line, STR15 and STR16, on one very long line of \u escapes. The German case crams its whole input onto the line that opens the entry. The test logic is fine. This is purely about layout, so the goal is that the compiled strings stay byte-for-byte identical.

The risk in splitting C++ string literals is the escapes. A \x escape consumes every hex digit that follows it. That is why the German input already breaks the literal right after \xF6 and \xDF: "ffnen" and "en" start with hex digits and would otherwise be swallowed into the escape. Whatever new layout I choose has to keep those exact break points. I will put each adjacent piece on its own line rather than merge or move them. The Cyrillic expected text uses \u escapes, which always take exactly four hex digits. So I can split it after the space that follows each first word, leaving "\u041D...\u044F " and "\u043A..." as separate literals without changing anything. I leave the Cyrillic input bytes, the Greek entry and the "Unsure" entry as they are.

No other code needs to change for this. The new StringTable test for a Windows-1251 file without a mark already uses the same split style for its long expectations, so the two files stay consistent. Nothing new needs testing. The existing assertions pin the behaviour, and they should pass unchanged, which confirms that the concatenated literals are identical to before.